Today the simulator cannot serve a design's devices on free ports. `--base-port` accepts only 1 to 65535, so a design's devices either keep the ports stored in the project or sit on a fixed consecutive range. Automated tests and parallel CI jobs then collide on ports that may already be in use. I want `--base-port 0` to mean "give every device of the design a free port of the system's choice". Each device should announce its actual port the way `--port 0` devices already do, so a script can discover the ports and connect.

Right now `SimOptions::parse` reads `base-port` through `readNumber` with a lower bound of 1, so 0 is rejected. `SimDeviceSource::collect` also only remaps when `basePort > 0`, which means 0 would count as "not given" just like -1. `remapPorts` assigns `basePort + i` to each device in order. Plain `--port 0` already means "any free port", and `checkPorts` explicitly excuses port 0 from the no-sharing rule. So the listening side probably handles 0 already, and the gap is only in how design ports get assigned.

The smallest consistent fix is to let 0 through the parser and change the remap condition in `collect` to `basePort >= 0`. In `remapPorts`, a base of 0 should set every device's port to 0 instead of 0, 1, 2, and so on. That would put the first device on 0 and the rest on fixed low ports, which is clearly wrong. I could special-case 0 in `collect` and skip `remapPorts`, but keeping it inside `remapPorts` keeps one place responsible for the port mapping. The range check at the top of `remapPorts`, which fails near 65534 for many devices, is harmless for base 0. The help text, the comment on `basePort` in `SimOptions`, and the header comment on `remapPorts` should all mention the 0 meaning. The check that rejects `--base-port` without `--design` still applies.

Because every device now shares port 0, `checkPorts` must keep treating 0 as exempt. It already does, but I'll confirm that the executable's startup path prints the real bound port for each device. The new test depends on that `listening on 127.0.0.1:N` line.

For tests, the config test should parse `--design Design --base-port 0`, collect, and assert every device's port is 0. The executable test should run the simulator on the conference_centre design with `--base-port 0 --quiet` and wait for three listening lines on stdout. It should then check the device names in order, including a non-ASCII one to prove UTF-8 output, and extract the ports. It should connect to device 2 and send `GL B` and `GL 7`, checking the reply prefixes that show the telephone card meters two lines and the Dante card 32. Finally it should stop the simulator with SIGINT and expect a normal exit with code 0. That last step needs `<csignal>` in the test file.